When the installed agent's version file cannot be read, the installation is treated as if nothing usable were installed. A version change in that state has nothing to fall back on. If the new version fails to start, the old agent is not put back and does not run again, so the machine is left with no running agent. The wanted outcome: an installation with an unreadable version file still counts as a complete, working copy. It is kept until a new version actually runs, and it is restored and restarted if that new version fails.

Today the installed version reads as "unknown" when the version file cannot be read, and two places treat that as "nothing installed". RunInstalled returns early for "unknown", the same as for an empty string or a requested stop, so the installed agent is never restarted. ChangeVersion joins `installed == "unknown"` with `!replacing` in its no-fallback branch. That branch just calls Start and RemoveReplaced, so a failing new version leaves no old copy in place. Only the version file is unreadable; the folder under it is a full installation, so dropping it is wrong.

The fix is to stop special-casing "unknown" in both places. RunInstalled still returns early for an empty name or a requested stop, and ChangeVersion takes the no-fallback branch only when `!replacing`. With those changes an "unknown" install goes through the same trial-and-swap-back path as a readable one. I prefer this to trying to recover or rewrite the version file, because the file's content is not needed to run the old folder. The log line in RunInstalled will then say "unknown" as the version, which I can accept. The NeedsRestart check still applies as before.

The test should make the version file unreadable by replacing current_version.txt with a directory after a good install. It should then request 2.0.0, packaged to exit with code 3. It checks five things: that the action fails; the failure message about the agent ending within 1s with exit code 3; that started.txt ends with a 1.0.0 line carrying the agent's current PID; that the directory is still in place after the swap back; and that staging is gone.